The client search gets slow once the client table is large. Whatever the user types (a code, a name or a CPF/CNPJ) and whichever grid column the list is sorted by, the server is left to choose how to read the table. It can fall back to a full scan or sort the whole table. Every search whose typed text has a fixed beginning should seek that beginning through an index, in every sort order. It must still return exactly the same clients in the same order as the plain query. A name sorted by name should follow its upper-case value, so "ANA SILVA" comes before "ANABELA".

Right now `SqlPesquisaCliente(tipo, ordem, texto)` builds the prefix condition on `Cliente.CLIENTE`, `Cliente.NOMECLI` or `Cliente.CNPJCPFCLI` and appends `order by` the validated grid column, with no plan. With a few rows that is fine. With hundreds of matches the optimizer can pick the sort-order index and filter every row, or read the table naturally. The order search already has to make this choice: `ConsultaOrdem::busca` takes how many rows were found and how many sit at the start, and it uses `LimiteSonda` and `sondaInicio`. The clients should get the same treatment, and both should share one way of naming the read strategy, so I'm turning those loose int pairs into a single `LeituraBusca` value that both searches take.

The choices come straight from the indexes. If few clients match, read the searched upper-case index (`IX_CLIENTE_<col>_UP`) and sort the result. If many match and the sort column is the searched column, walk that index in order from the typed beginning. That means ordering by `UPPER(col)`, not by the raw column, so "ANA SILVA" precedes "ANABELA". If many match but the sort is another column, either walk the sort index and filter through the searched index, or, when enough matches sit early in the sort order, just walk the sort index (`PK_CLIENTE` for the code, `IX_CLIENTE_<ordem>` otherwise). I'd rather fix these with explicit PLAN clauses chosen by a cheap count probe than trust optimizer hints. The probe reads the searched index in order with FIRST `LimiteSonda`, so it stops early. A second probe counts matches at the start of the sort order and is checked against `MinimoInicio`.

Edge cases matter here. The code is sorted as a number but searched as text, so walking the searched index in order never applies to `PesqCodigo`. A typed wildcard after a fixed beginning, such as "Z%1", can still seek "Z". A leading wildcard such as "%1" has nothing to seek and stays with the server's own plan. Empty or unknown kinds keep returning an empty statement. Ordering by `UPPER(col)` changes ties relative to the raw ordering, so the comparison in tests has to use the same key.

Callers of the client search need to ask for the strategy first and pass it along when they build the SQL. The order search's tests change to the new enum, and its name ordering now reads `Cliente.NomeCli`. The expectations in those tests need updating, and the orders code probably needs a look too.

The test should add 600 clients ("ZE 1000" to "ZE 1599") so that both few-match and many-match cases exist for every kind. It should then loop over every sort column, every kind and both sizes of text, and check several things each time. The captured plan never contains NATURAL. The plan matches exactly the one the chosen strategy promises. When the walk-the-sort-index strategy is chosen, the start probe really reaches `MinimoInicio`. The server-side fallback is never picked for a typed beginning. The set of clients equals that of a plain LIKE query, and the first 60 rows carry the same sort keys in the same order. Hand-worked spot checks pin the decision itself. CPF "111" by code sorts one client. Code "1" by code walks the primary key. "Z%1" by name walks the name index. "%1" falls back to the server.

A separate small test pins the upper-case ordering. "ANA" sorted by name returns client 1 before 123.